The measurement-file importer and exporter talk back to the program through three optional callback members. These are the reset before an import, the notice after an import, and the clock used for the export header. Any of them can be left unset without notice, and then the importer quietly falls back to its own behaviour. I want the station to be required to provide all three when the object is built, the same way the other parts now report to it, so wiring can't be forgotten.

Right now MeasFiles carries three std::function members: resetValues, afterImport and now. Reset() calls resetValues if it is set, and otherwise clears only the table and the store, so the diagram stays stale. HeaderLines uses now() or falls back to the current time. Finish calls afterImport only when someone set it. The station is moving from per-member std::function wiring to private inheritance of small hook interfaces, as Acquisition is getting with its Hooks class. MeasFiles should match. I'll add a nested abstract Events class with ClearForImport, Imported(int storeIndex) and Now, pure virtual. The constructor takes an Events& and keeps it as events_, and the <functional> include goes away. I prefer this to keeping the functions with defaults because a missing callback then becomes a compile error instead of a half-done reset. The fallback table/store clear moves into whatever implements ClearForImport.

Station has to privately derive from monitor::MeasFiles::Events and expose it through an accessor such as measFileEvents(), so callers can pass it into MeasFiles. Every existing construction of MeasFiles, including tests, needs a fourth argument. Tests probably need a fake Events. Such tests should check that an import calls ClearForImport before reading, and that Imported receives the index from SetMeasArray. They should also check that the header date and time come from Now(), so a fixed clock gives stable output.